The tests for taking over an old Access configuration and for reading Jet databases feed the reader files that the test suite generates with its own writer, not real old configurations. A fault in that writer can hide or fake reader bugs. The tests should instead use real old configuration databases kept with the test data.

Right now OldConfiguration.IsTakenOverOnYesAndLeftAsItWasOnNo builds its input from test::schemaJetTables(), adds one row "ALT" to the first table and serialises that with test::jetFile. So the takeover dialog reports "srcHead: 1 Zeile übernommen". JetFileTest.MemoThatFillsLibmdbsBufferIsRefused works the same way. It writes a one-column "Notizen" table with an 88000-character memo into a temp dir. Both tests only prove that the reader understands our own writer's output. I will read real files instead: altkonfiguration.mdb from the files folder under QUENDRA_TEST_DATA_DIR, and altkonfiguration-langer-memo.mdb through test::dataFile. Neither test needs support/jetwriter.h any more, so that include goes. Other users of the writer still need a look before anything else about it is decided.

The expected values follow the data in the real files. The takeover message must now say "srcHead: 2 Zeilen übernommen", which also tests the plural wording. The long-memo error must name the column "sqlstring" in row 2. The rest of the takeover test stays as it is: the copy to ".access" must match the source bytes on yes and read "<fehlt>" on no, and a second dialog must appear only on yes.